Encrypting a large file is slow. The body loop handles one 8-byte block at a time: it works out each block's masks inline and hands every cipher word and chaff byte to the output file as a separate small write. I want the body to run much faster, with byte-for-byte the same output as today. Progress refreshes, stop requests, source-changed and write-failure detection must all happen at the same blocks. The random generator and key files must be left in the same state afterwards. Tests must still be able to run the plain block-by-block loop as the reference.

Today RunEncryptionJob streams the body inline. For each of shape.quad_count blocks it calls progress.RefreshProgress(k). When the chunk is used up, it reads the next chunk of at most kChunkBytes, sized to the whole blocks left, checks that the read returned the wanted length, and then checks HasFailed on the output. It assembles the plain word from eight bytes, calls transform.EncryptBlock, and writes the cipher with WriteInt64 and any chaff with WriteInt8. The observable contract is that exact sequence of refreshes, reads, checks and bytes. Each failure returns through Fail with its own status and notice.

The cost is per block: mask generation drawn from the generator and key streams, interleaved with tiny writes. My plan is to split the masks from the data. A MaskPipeline, threaded when the block count is large enough, fills batches of masks ahead. The loop then combines whole runs of blocks with EncryptBlocks into a chunk-sized output buffer, using ChaffRule and ChaffWriter built from the transform's selector divisor, chaff counter, source and cursor. I keep the old loop as a function too, EncryptBodyOneByOne. A BlockLoopOptions parameter with a default lets tests force it, and it is also the fallback when BlockMaskMaker::Supports says the transform can't be batched. Making EncryptBlock itself faster wouldn't remove the per-block writes or the serial mask work, so I don't think that alone is enough.

Matching the reference is the heart of it. A run starts at block k, whose refresh has just been made. It is capped by what is left in the chunk, what is left in the mask batch, and BlocksBeforeNextRefresh(k, interval). I make the refresh calls for the rest of the run first, since they should be quiet. If one of them reports a stop, I encrypt only the blocks before it and end with kStopped, exactly where the plain loop would stop. The chunk's output goes out in one WriteBlock before the next read. The comment on that call says a write of 4096 bytes or more bypasses the file buffer, so the HasFailed check after the read sees a failure no later than the plain loop would. The final partial buffer is written only when the body completed. On failure nothing more is written, and Fail probably discards the output anyway; I still need to confirm that in AtomicOutput.

State after the body matters too, because the trailing work still uses the generator and the key files. MaskPipeline::Finish stops the producer and restores the generator from the current batch's starting state, skipping 6 draws per block consumed. It seeks each present red/green/blue stream with KeyStream::PositionAfter and records any key read failures the maker saw. That needs KeyStream to expose number() and the static PositionAfter. KeyStream also keeps its own position_, so it no longer asks the file per group. Finish must run on every exit path, including stop and source-changed. A quad_count of zero gives an empty pipeline and no writes.

Both functions return a small BodyEnd with a status and a notice pointer, and the caller does the single Fail. This way the two loops stay side by side and comparable. Decryption gets the same treatment in its own file, with its truncation check and per-piece input reading.

Tests should run both loops on the same inputs and compare output bytes, final status and notice, the generator state and key stream positions afterwards, and the sequence of refresh indices. The inputs should cover several batch sizes, including 1, a size that doesn't divide the chunk, and one larger than quad_count. They should cover both the threaded and unthreaded pipeline. They should include a stop at many different refreshes, a source that shrinks mid-file, and an output that fails partway through.